The status page and its JSON show no overall station health, and the frame list does not carry each frame's text. Operators need health (OK, or each problem by level) as the first line of the page and the first JSON member, and each frame's text, so they can spot failures quickly.

FrameSummary is gaining a sixth member, probably the frame's text, so that the status JSON can carry it and the render tests can check it under "frames". This status server test builds its FrameSummary values by brace initialisation with five members. An initialiser with five values would likely still compile, but it would leave the new string empty. That matters here: the test appends 4000 frames to make the answer large enough to go past the 64 * 1024 maxUnsentBytes limit, and it checks that a client who keeps asking without reading its answers is dropped.

I fill the new member with 32 copies of 'A', as the info field already does with 64. This keeps every frame realistically sized, keeps the answer well over the limit, and avoids a missing-initialiser warning. The test's logic and its limits stay as they are. Other places that build FrameSummary with braces probably need the same look.